When two copies of the program run at once, or someone edits the settings file by hand while a session is open, the session's save rewrites the whole file from what it read at startup. Whatever the other writer saved in between is silently lost, including added records. A save should only overwrite the values this session actually changed and leave everything else as it now stands on disk. If both changed the same value, the later save wins. A value the window cannot display, such as bytes that are not valid GBK, must survive a save untouched when the session did not change it.

Today a save goes through write_settings, which serializes a whole SavedSettings to the path through a temporary file, so the earlier file survives a failed write. That whole-object write is the cause. The session holds the values it read at startup, and saving them back replaces everything on disk, so anything another instance or an editor wrote in the meantime is undone, even for fields this session never touched.

I want a save that takes the snapshot the session read and the current values, works out which fields differ, re-reads the file as it stands now, applies only those differences, and writes the result back the same way. The alternative the code suggests is a save that reports a conflict when the file changed after it was read. That blocks the common case where two writers changed unrelated fields, so I would rather merge per field and let the later save win when both changed the same one. Records are probably best treated as one field, changed or not, so the other writer's added record stays whole.

There are edge cases. A field set back to exactly what was read counts as unchanged, so the other writer's value stays. The test pins this with sex_index: the session sets it to 0, the value it read, and the other writer's 1 must survive. An undecodable value, such as a GBK surname with a stray 0xFF byte, must come back byte for byte when the session leaves it alone. Since read_settings already keeps those bytes in surname, comparing raw strings handles that. If the file was deleted or set aside as unreadable, the merge probably starts from the defaults plus this session's values. That still needs a look.

The window's save path needs to keep the read snapshot and call the new function instead of write_settings. That caller still needs a look. The tests should check both cases. With a concurrent writer, my changes and theirs are merged. Without one, the output is byte-identical to write_settings on the new values, so the file format does not drift.